Two problems in the fiscal (SAT/MFE) flow. First, the terminal keeps one session object for the whole run. Each time it saves the session counters, it overwrites the fiscal INI with its stale copy. Anything the settings window saved in the meantime, such as the SAT library path, is lost. Second, the daily SAT log records only the short status lines. It lacks the device's raw answers to the status query and the sale send, and the folder where the issued document was saved. Both should be fixed, and the activation code must stay out of the log.

Today `SessaoCFe` loads the fiscal INI into its `ini_` member when it is constructed. `GetNumeroSessao` bumps the sequence, writes it into `ini_` through `FiscalSettings::salvarSessaoSequencia` and calls `ini_.save()`. `SalvarSessaoVenda` does the same with `salvarSessaoVenda`. `save()` writes the whole in-memory copy, so a key another `IniFile` saved to the same file after construction disappears. I could reload `ini_` before every write, but that throws away the object's view. Instead I keep writing the value into `ini_` so it stays consistent. Then I open a fresh `IniFile` on `ini_.path()`, write only that one value and save that. One shared helper taking the writer function covers both callers. If the path is empty there is nothing to reopen, so it returns false.

The test for this builds a session on a temporary file. A second `IniFile` then writes `SAT/NomeDLL` and saves. After that, `GetNumeroSessao` should still return 100001 for caixa "1", and `setSessaoVenda(100001)` plus `SalvarSessaoVenda` should succeed. Re-reading the file should show the DLL path kept, `MFE/Sessao` at 1 and `MFE/Sesvenda` at 100001.

For the log, I add a helper that records a device call. It writes a line with the command name and session, followed by the raw answer, or the error when there is no raw text. When the answer is invalid and both raw text and an error exist, it adds the error as well. The status query and `EnviarDadosVenda` go through it, and the save of the issued document logs the CNPJ, date and native folder path. In the issued-sale test I'll read the log file itself, not just the in-memory lines. It should contain "ConsultarSAT - Sessão: ", "EnviarDadosVenda - Sessão: " with the returned session, the "|06000|" return code and the path line with `vendasDir`. It should not contain the activation code "12345678". The settings-window tests probably need their expected log path moved into the log folder as well.